The enclosure page needs a consistent way to show a design's driver wiring ("Series", "Parallel" or "Separate") and its voice coil ("SVC", "DVC – Series" or "DVC – Parallel"). Today there is no shared place that produces these labels, so they can drift between views.

A BoxModel carries an isDVC flag and a dvcWiring value, and wiring modes come from the Wiring enumeration, which has at least Parallel and Separate. Nothing in this file turns those values into the text the enclosure page shows. I'll add two free functions next to the BoxModel code. The first maps a wiring mode to "Parallel" or "Separate" and sends every other value, unknown ones included, to "Series", so a bad stored number still gets a readable label. The second returns "SVC" when isDVC is false. Otherwise it reads dvcWiring, where 0 means series and anything else means parallel, and uses an en dash in the label. Keeping both in one place, instead of switch statements inside page code, lets every view and any export share the same strings.

The declarations go in the header with a comment that lists the strings. The page code that builds these labels now probably needs to move over to the new functions, which I still need to check. A test should cover each Wiring value, an out-of-range value giving "Series", an SVC model, and DVC models with dvcWiring 0 and 1, comparing the exact strings including the dash.